The test sources are formatted inconsistently. In the browse-edit tests, braced initialiser lists are written with no inner spaces, for example QStringList {"picked.png"} and the range-for over {QStringLiteral("a.bmp"), QStringLiteral("b.bmp")}. Other test files space their braces and wrap long expressions differently. Running the project's formatter over these files produces noisy diffs and makes reviews harder. Bring this file into line with the project's formatting conventions, the same as the neighbouring test files. Test behaviour must not change. Only whitespace inside braced lists should differ.

This test file builds QStringList values and range-for sequences with braced initialiser lists written tight against the braces. That happens in the expected message list for baseBrowseShowsItsName, in every data row of confirmedNamesBecomeTheText_data, and in the loop that creates a.bmp and b.bmp in confirmedNamesBecomeTheText. Other spots in the test sources already use the spaced form, such as QStringList { QStringLiteral(...) } in the metafile tests. So the project has two styles for the same construct, and the formatter's configuration probably asks for spaces inside braced lists.

The fix is purely cosmetic. I'm putting a single space after each opening brace and before each closing brace. I'm not rewriting the lists as explicit constructor calls or QStringList() << ... chains. Those would also read consistently, but they change the code for no reason. Keeping the braces and only adjusting whitespace means the compiled tests are identical.

The other files in this formatting pass get more than brace spacing. Long conditional expressions are rewrapped, include order is fixed, and QStringList returns are split across lines. In this file the edits stay on the same lines and touch only brace spacing. The data rows spread over two lines keep their continuation layout.

I need to make sure nothing inside string literals is touched. QStringLiteral("void CQvBrowseEdit::OnBrowse()") and the file names must stay byte-identical, because the tests compare them exactly. The data rows must keep their column order: a bool, the flags, the extension, the chosen list and the expected list. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter afterwards should report no further changes for this file.